In relocatable mode, a `.BYTE` item whose value depends on a relocatable symbol (for example `.BYTE HERE+1` after `.REL`) should be rejected as a value error. It should not be treated like a relocatable word. Only a full word can be relocated, so a relocatable byte cannot be loaded correctly. The wanted behaviour:

- The line carries the `V` error letter and counts toward the error total.
- The byte still goes out as the low byte of the offset, so addresses that follow stay in step.
- The line gets no relocation mark.

In `.WORD` lists each word is listed on its own line, and the relocation mark sits on that line alone: in `HERE: .WORD HERE,1,HERE+2` the first and third words carry `"` and the middle one does not. A byte item goes through the byte-list path, probably the same one `.BYTE` and mnemonic-less statements use. I need to check how that path handles a relocatable expression today. It probably either passes silently or borrows the word-marking logic. Neither is right, because a relocation mark tells the loader to adjust a 16-bit quantity, and a single byte cannot be adjusted that way.

So I want a byte item to require an absolute value. If it is relocatable, I raise `V`, emit the low byte of the offset anyway, and leave the line unmarked. I could drop the byte instead, or mark the line anyway, but both are worse. Dropping the byte would shift every later address. Marking the line would claim a relocation that cannot happen.

The address column still shows `"`, because the location counter itself is relocatable; only the byte's own mark stays blank. The test extends the existing `.WORD` case with `.BYTE HERE+1` after the last word. At 0x0006 the value is the offset 1, so it should pin down:

- the listing line `V`, 0x0006, `"`, byte 0x01, blank mark;
- the extra 0x01 in the hex image;
- the console total rising from 1 to 2 errors.